Moving a lesson node also moves the partner classes, and this walk runs inside the scheduler's exchange search, so it is hot. Today it looks up each partner's class table again on every visit and compares class-id strings to avoid moving a class twice. The walk should give the same result, with each partner class moved once, but without that repeated lookup and string comparison.

In MoveNode, once outermost, I walk the growing placed list. For each lesson I take Rules().Plan(...)->partners, call ClassTableOf on each partner, and skip it if the table is null, is the table being moved, or if IsStringInArray finds its class id in touched. That is a lookup plus a linear string scan per partner per lesson. The rules can hold each partner's class table already, in a partnerTables array parallel to partners. I still need to check that CPlanRules fills it at the same index for every partner. If it does, telling classes apart by table pointer is enough. I will keep the seen set in a reused member, m_movedTables, declared in the header, so no new vector is allocated per move. It is seeded with the class table of placed.front(). This should be safe as long as only the outermost call uses the member, but I still need to confirm that MoveNodeOnce never reaches this walk again.

I keep pushing class ids into touched, because other code probably reads it. Tests should cover a chain where moved lessons bring further partners, two partners sharing one class (moved once), a null partner table, and a partner in the table itself (all skipped).